Two source files keep their own copies of the same small terminal helpers: the check for a non-blocking call that found nothing to do, the conversion of a length of time into a timespec, and opening the terminal again by its name. The copies can drift apart. Opening the terminal by name is written out twice, once for a non-blocking reader and once for the echo writer. I want each helper written once and shared, with the same behaviour as today. The two near-identical suspend tests for a stop during a reading should also become one table-driven test.

Right now the held-terminal file has three of these helpers in its anonymous namespace. `would_block` treats EAGAIN and EWOULDBLOCK as "nothing to do". `as_timespec` turns negative lengths into zero and splits nanoseconds into seconds and the remainder. `own_non_blocking_reader` looks up the terminal's name with `ttyname_r` and opens it read-only, non-blocking, close-on-exec and without becoming the controlling terminal, then moves the result above the standard streams. The console file has its own `would_block` and `as_timespec`, word for word the same. Its `open_for_echo` inlines another `ttyname_r` plus `open`, this time write-only and without O_NONBLOCK, and falls back to `dup` of the terminal.

Keeping two copies of the same code is a maintenance hazard: a fix to one copy will sooner or later miss the other. The terminal-opening code is the part most worth sharing. Both callers want the same thing, a file description of the program's own on the same terminal, kept off descriptors 0 to 2. They differ only in the access mode and in whether it is non-blocking.

So I'll move these out of the anonymous namespace and declare them in the header next to `above_standard_streams`. The opener takes the extra open flags as a parameter and always adds O_NOCTTY and O_CLOEXEC itself. I prefer that to keeping a reader-specific and a writer-specific function, which would just duplicate the body again. The header now names `timespec`, so it needs `<ctime>`. The `using std::chrono::nanoseconds` in the console file goes, and the signature spells out `std::chrono::nanoseconds`. In `open_for_echo` the shared opener already moves the descriptor up, so only the `dup` fallback still needs `above_standard_streams`. One subtle difference: before, the echo descriptor was moved up after the fallback decision, but now it is moved before. If moving fails and yields -1, the code probably now falls back to `dup` rather than returning -1. I need to check what `above_standard_streams` does on failure, though falling back is arguably better anyway.

While I'm here, `take_reported_signals` returns a struct `taken` whose only member is `stopped`. A struct with a single field adds nothing. I'll return the `monotonic::duration` directly, document it in the header as how long the program was stopped meanwhile, and let `wait` add it to `*until` as before. Pushing the deadline later by the stopped time, so a pause isn't shortened by a suspension, stays exactly as it is.

Nothing about behaviour should change, so the existing suspend tests are the guard. Two of them, nothing typed before the stop and half an answer typed before it, are the same scenario apart from the text typed before, the text typed after and the expected screen ending. I'll turn them into one parameterized test with a case struct, a `PrintTo` and named instances. Typing before the stop happens only when that field is non-empty. The expected endings stay "[continued]\r\nA = 7.2\r\n\r\n[7.2]\r\n" and "[continued]\r\nA = 282\r\n\r\n[282]\r\n". These pin that the prompt and the partial answer are shown again after `fg`, that the program echoes the answer only once, and that the terminal is left as new.